When a tool panel is placed in sight, every main-window control whose bottom reaches below the owner's client top is treated as an obstacle. That includes controls further down inside the child-window area. Only the control row between the menu bar and the child area should count, so placement isn't pushed away needlessly.

In placeInSight I gather shownControlAreas(*main) into scene.ownerControls. Right now I keep any rect with r.bottom() >= scene.ownerClientTop. That admits every control that extends past the top of the owner's client area. It picks up controls inside the area where child windows lie, not just the strip of controls directly under the menu bar. Those lower controls then act as obstacles they shouldn't be.

I want a band instead. Its upper edge is ownerClientTop. Its lower edge is ownerClientTop plus main->def.childAreaTop, which is where the child area starts. Which rect counts should not depend on its outer edge, because a control's margin may reach into the title/menu band. So I test r.top() + kButtonMargin, which is probably the control's actual top. The test is lower-inclusive and upper-exclusive: a control starting exactly at the child area's top is excluded. A test should cover a row control being kept, a control below childAreaTop being dropped, and a control whose margin overlaps the menu bar still being kept.